The tree-control tests' fixture is awkward to use and to extend. Its helpers are declared in one place and defined somewhere else, so each new helper means edits in two places. It has two overlapping ways to find a node. It also cannot set up two situations that new tests need: a plain file sitting among the folders, and a drive that carries a remote name, as a network drive does. I want a compact, self-contained fixture that can build both situations. Each fresh control should start with an empty record of reported errors and node checks, so a test can rebuild the control over the same folders.

The fixture builds real folders under a QTemporaryDir and hands them to a FoldersList through a fake DriveSource, TempDrives. That fake returns the chosen drives and the names of system mount points. The fixture's member functions are only declared in the class and defined out of line. It has both Node(key) and NodeAt(relative) for lookup, and an IsPlaceholder predicate next to HasPlaceholder. Drive() builds a DriveInfo from a path, type and label, but has no way to pass a remote name, although DriveInfo takes one between the label and the type. There is also no way to create a file, only folders.

I'll write every helper inline in the class. That keeps each one next to its comment and means new tests need no second edit. TempDrives becomes a plain struct with public fields, because it is only a carrier. Drive() gains a trailing remoteName argument with an empty default, so existing calls keep compiling. I'll add a helper that creates an empty file and asserts that the open succeeded. SetUp() just asserts that the temporary directory is valid.

For lookup I'll keep only NodeAt and drop the key-based Node. It walks every item with findItems, using the ".*" regular-expression pattern and the recursive match flag. It compares each node's KeyRole data with the folder's path, and also with that path plus a trailing slash, because a drive's key probably ends with a separator while a folder's does not. The regex does match the empty text of placeholder children. Their key is empty, though, so they never equal a path. Like before, the lookup only finds nodes that have been read. ExpandAt expects the node to exist, reports the relative path when it does not, and returns null instead of crashing.

HasPlaceholder stays as the single predicate. A node is unread when it has exactly one child, and that child has an empty key and empty text. IsBlue reads Qt::ForegroundRole and compares the brush colour with pure blue. An unset role has to count as not blue, so I check that the variant is valid first. Tick still goes through setCheckState, the same thing a click on the check box does.

MakeList is also how a test starts over with a new control on the same folders. It clears the recorded errors and resets the node-check count before it replaces m_list, then connects Error and NodeCheck to lambdas that record into the fixture. Each connection has the list itself as its context object. When the old list is destroyed, its connections go with it and cannot write into a later run's counts. The shared test environment also needs a small cleanup. Its settings QTemporaryDir becomes a plain member declared before the QApplication pointer, so the paths handed to QSettings::setPath stay valid for the whole run without a manual reset in TearDown.

None of this should change behaviour, so the main check is that every existing tree test still passes unchanged. After that, a test should pin down that a second MakeList call starts from zero errors and zero node checks. Others should show that a drive given a remote name is found through NodeAt by its mount path, and that a file created beside folders does not appear as a folder node.